The GTK shell builder accepts no handler for shell keys and no navigation policy. The application cannot react to keys pressed in the main window, and it cannot decide which addresses a window may open. The GTK builder should carry both through to the host it creates, so they can be used like on other platforms.

Today GtkHostBuilder stores the command handler, the setup function, the menu handler and the exit hook. It passes the menu handler to GtkHost when activate runs. The Host builder interface is gaining a key handler taking a ShellKey and a NavigationPolicy, and this header has to override both. So I add set_key_handler and set_navigation_policy next to the existing setters. Each gets a member, m_key_handler and m_navigation_policy, following the same store-then-forward pattern as m_menu_handler. The builder exists before any host or window does, so it can only hold these values until then.

GtkHost gains a key handler constructor argument and a set_navigation_policy meant to be called before any window exists. I therefore call it right after constructing the host in activate, before setup and before windows open. If nothing is set, the handler stays empty and the policy is default-constructed. The host probably has to treat both cases sensibly, and I still need to check that. A test should confirm that a policy set on the builder is the one the host consults for the first window, and that a key press reaches the handler.